The dialog source and its neighbours were hand-wrapped at a narrower width and don't match the formatting the project's clang-format style now produces. Running the formatter over them yields a wall of unrelated whitespace churn, which buries real changes in review and makes blame noisy. Please bring the service dialog file, along with the chart, table and chart-test sources, into line with the current style: wrap at the configured column limit, align trailing comments the same way, and lay out switch cases consistently. Behaviour must not change.

The service dialog code was wrapped at a narrower width than the style now configured. Long Xt varargs calls such as the `XtVaCreateManagedWidget` and `XtVaCreateWidget` calls that build the labels, the name and port boxes, the scroll, the service and colour tables, the object editor and the buttons break early. That leaves short lines and splits resource name/value pairs in odd places. Running the formatter rewraps all of them, so every later edit to this file drags in unrelated reflow. I want to make that reflow once, on its own, with no logic mixed in.

The cause is only the gap between the committed text and the formatter's output. I see four patterns. First, calls are packed out to the wider limit. Where the arguments still don't fit, the formatter either breaks after the `=` and indents the call, as for `scroll`, `ok` and the colour-allocation message, or it keeps the open parenthesis on the first line and fills the indented continuation lines. Second, trailing comments get a single space before `//` and are aligned across consecutive lines, as on the `kColorRows`, `kLastDefaultService` and `kNameLength` constants. Third, the `entry = matches ? ... : NULL` ternary is broken before `?` and `:`. Fourth, the one-line `case SERVICE_ADD: Add(); break;` style in `ServiceSelection` is split so each label, call and `break` sits on its own line.

I could hand-tune the wrapping to keep resource name/value pairs together. That reads nicely, but the next formatter run would undo it, which defeats the point. I could also turn formatting off around the varargs calls, but that would scatter guards through every widget-building function. Accepting the formatter's output as it is keeps things mechanical and repeatable. The same pass applies to the other files that change alongside this one: the chart setup and axis-label code, the table code with its `||` conditions now broken before the operator and its chained pixmap ternary aligned, and the chart test's colour array, which now lays out as an aligned grid.

The edge cases are the places where whitespace could alter meaning, and I need to check each one. Reflowing a varargs list must not drop, reorder or merge any argument, and every list must still end with `NULL`. The typed-argument groups (`XtVaTypedArg`, resource, type, string, length) are the riskiest here, because a lost element shifts every pair after it. String literals must stay byte-for-byte the same, including the font patterns, the translation strings and the label texts. The `(String) ""` cast in `CellWidgetCallback` keeps its spacing; only the comment gap after it changes. In the switch, splitting cases must keep each `break`, so nothing falls through.

Nothing else has to change. No identifiers, constants, callbacks or resource values move, and the header and build setup are untouched by this. If the style file itself needs adjusting to produce these layouts, that is a separate question, and I will confirm it matches before relying on it.

For verification, the key property is that running the formatter over these files afterwards is a no-op. The project should also build cleanly, and the existing tests, including the chart test whose fixture is being reflowed, should keep passing unchanged. There is no new behaviour to test. A check that the formatter reports no differences would catch any future drift.